ASCII upper-casing currently lives in the router's HTTP header helpers as `http_ascii_upper`, while its lower-casing counterpart sits in the shared encoding module. Callers outside HTTP parsing, such as the torrent API connection and a fuzz target, reach into router code for it. Upper- and lower-casing should be shared text utilities in one place, with unchanged behaviour.

Today `router::http_ascii_upper` copies the text and raises only bytes in a–z, leaving everything else alone, UTF-8 included. That is exactly the mirror of `encoding::ascii_lower`, which already lives in the encoding module next to `trim`. The request-line parser uses it for the method and the `HTTP/1.` version check. The torrent API uses it for its method, and the header fuzzer checks it against `ascii_lower`. Keeping it in the HTTP header file couples those callers to router internals for a generic byte transform. I'll move it beside `ascii_lower` as `encoding::ascii_upper` and drop the router declaration and definition outright rather than leaving a forwarding alias. Then every caller switches: the parser's two uses, the API's method line and the fuzzer.

The behaviour must not change, so the existing test cases move with it to the AsciiText suite. They are "get", mixed-case "Http/1.1", the UTF-8 "café-{z}" case where only ASCII letters and not the braces or é change, and the empty string. The build should also confirm that nothing else still refers to the old name.